When the backup store prunes old generations to stay within its limit, it picks which one is "oldest" in a way that can be wrong, and so it may delete a newer generation than intended. Generations should be pruned strictly in the order they were created.

Today FindOldest takes only the backup folder, the name to fill in and the passedOver set. Its comment says it returns the oldest generation not in passedOver once there are more than BAKSZ. Nothing records when each generation was created, so "oldest" probably rests on folder listing order or timestamps, and both can mislead. MakeGeneration already knows when a generation opens successfully. So at that moment, when m_generationMade is true, I append the name to a GenerationOrder kept in m_backupFolder. That gives an explicit creation order, and I don't have to guess from metadata.

I forward-declare GenerationOrder in the header and pass it by const reference. That keeps the header light. A new Generations helper lists folders of ours that carry a generation's name, oldest first, and FindOldest takes the order too, so the count against BAKSZ and the choice come from one sorted list. Edge cases: generations the order does not know about, such as ones made before the order existed, still need a defined place in the list. Callers of FindOldest must be updated to build and pass the order. A test should create several generations and confirm that pruning removes the first-created one, and that it skips names in passedOver.